Opening a data file runs the engine's full page check before the window appears, so startup time grows with the size of the book. The program should start quickly on a large book. It must still refuse a truncated file at startup and must never write upgrade tables into a damaged one. The full check can run afterwards.

Today openDataFile checks that every table and column exists. It then runs PRAGMA quick_check over the whole file and throws a Damaged StartupError unless the answer is "ok", and only then calls upgradeDataFile. That full read is what makes opening slow on a big book. I'll keep a cheap test at open: compare the file's size on disk with page_count times page_size, and refuse the file when it is shorter. That test has to be skipped when the journal mode is WAL, because the newest pages can still sit in the log. The page check stays at open only for a file that lacks some table or index from addedSchemaSql, since that file is about to be written. I'll expose that test as lacksLaterAdditions.

The full check moves to checkDataFile. It opens its own read-only connection so it can run on another thread while the program uses the file. It returns nothing when the file is sound, or the engine's words otherwise. The caller and the Session write-refusal path still need a look. Tests should cover a truncated file refused at open, a WAL file not refused, and an old-version file checked before it is upgraded.